In software rendering mode, graphs cannot be used at all. Creating or loading one logs "ソフトウエアレンダリングモードではグラフィックを扱えません" and fails. Drawing one logs that graphs cannot be drawn. A drawable graph can never be made the draw target, and its pixels cannot be opened. Programs that fall back to software rendering therefore lose every image they use. In software mode, graphs should be created, loaded, drawn (plain, stretched and quad), cleared, used as draw targets and read back, the same way they work in hardware mode. Hardware mode must behave exactly as it does today.

Today the graph creation path refuses software mode in two places. CreateGraph checks `gGraphics.hardwareMode` right after getting a handle, logs the kSoftwareModeGraphs message and deletes the handle on failure. MakeGraphImage repeats the same check before it validates sizes. Elsewhere, BeginGraphDraw refuses to draw, and ChangeDrawTarget and OpenDrawTargetPixels reject any graph target when there is no hardware. Each of these guards stands only because a GraphImage has so far held nothing but device textures.

My plan is to give a GraphImage a second representation: a SoftImage kept in `image->soft`. Graph records also get a `softView` that their draw information points into. In MakeGraphImage, I first run the size validation that already exists. After that, when not in hardware mode, I branch to a software builder. It allocates a zeroed GraphImage with refCount 1. It plans the image with PlanGraphImage, passing 0 where the hardware path passes 1, and records width, height and transparentColor. It then fills the soft pixels through the soft-paint helpers. The tail of the hardware path releases the old image, attaches the new one, resets imageX/imageY, sets the size and builds the draw info. Both paths need that tail, so I pull it out into one shared helper. MakeTileDrawInfo then branches early. If the image is soft, it builds the soft view instead of walking texture tiles.

I considered faking a single "tile" for software mode so the tile code could carry on unchanged. I'm not doing that, because the tile code assumes device textures throughout. A clear soft branch at the few entry points is smaller and easier to audit. Keeping the size check ahead of the mode branch also matters: a software picture of absurd size would overflow the row arithmetic just as a texture would.

Cleanup has to match. ReleaseGraphImage must free the soft pixels once the last reference goes, alongside ReleaseImageTextures. DeleteGraphRecord must release the record's `softView` too. Whether a view owns pixels or only references them is settled in the soft-paint code, which needs a look to confirm that releasing a view never frees the shared base twice. On allocation failure, the software builder frees the GraphImage and returns -1. CreateGraph's existing failure handling then deletes or keeps the handle as it does for hardware errors.

Other files follow along. BeginGraphDraw drops its refusal, and PaintGraph, StretchGraph and PaintGraphQuad dispatch to soft painters. DrawableGraph accepts a soft image without the single-tile requirement. ChangeDrawTarget and OpenDrawTargetPixels reject a graph only when its kind does not match the current mode. A soft graph in hardware mode, or a texture graph in software mode, stays unusable. OpenDrawTargetPixels reads format, pitch and row pointer from the graph's view or the screen image. ClearScreen clears whatever the current soft target is rather than always the screen.

A test should cover several cases. In software mode, loading an image returns a valid handle whose size matches the file. Painting it at an offset puts the expected pixels on the screen image, with transparent colour honoured. A drawable graph can be made the target, cleared, drawn on and read back through OpenDrawTargetPixels. Deleting graphs that share one image frees it exactly once. A zero or oversized width is still refused with the size message. Hardware-mode output should not change.